The AutoRepeat Wizard menu item (Ctrl+W) is greyed out, and the toolbar's Font Setup button is disabled too. Both still go to placeholder commands. Users need a working AutoRepeat wizard and a working font page. Once they exist, the menu item and the toolbar button should be enabled.

Today mnuAutoRepWiz is built disabled, and toolbar action 17, the font page, is disabled. That is because the wizard and frmAutoRepWiz7 only go through the pending-command stubs, AutoRepeatWizard and FontPage, along with LoadMonthNames and LoadDayNames. Now that the wizard and the font page are real windows, with new tests for each, those pending commands are dropped from the enum. Their inline entry points, ShowAutoRepeatWizard and ShowFontPageFinishOnly, go with them. The menu and toolbar have to call the real windows directly, and the enabled state has to follow.

In this menu/toolbar test, the mnuAutoRepWiz row should now expect the item to be enabled, using the default argument instead of false. Action 17 should be enabled. Action 18, the margin setup, stays disabled, because MarginSetup is still a pending command. I'll update its comment to say only margin setup is missing. Printer Setup Wizard is still disabled in the menu. The new wizard and font-page tests cover what the windows actually do. This test should only pin down which items are enabled.